The docks test fixture builds its sample diary by hand. It defines its own report struct and inserts the project row, every entry and the id generator row itself. Other tests probably need the same seeded diary, and copying this setup invites drift. The fixture should get its report rows and their insertion from one shared place, with the seeded data staying exactly the same.

Today the anonymous namespace declares a local Report struct with id, number, date, locked and userId fields, plus a constant array of five such rows. DocksFixture's constructor checks diary.isValid(), inserts an "mxv" row (id 1, name "Neubau", entrycounter 5) and then one "entry" row per report. It finishes with an "id_generator" row for "entry" with counter 5, chaining everything into ok. None of this is specific to docks, so I'm moving it into a shared ReportRows.h. That header provides a ReportRow type and an insertReports(diary, rows) helper, and the fixture becomes a single call: ok = insertReports(diary, kReports). I'm making kReports a QList<ReportRow> so the helper takes one container type rather than a raw array.

The helper has to keep every detail the fixture relied on. That means the isValid() check first, the same mxv values, the same column names, and stopping after the first failed insert. I'm not sure a fixed entrycounter and id_counter of 5 suits callers with a different number of rows; I still need to check whether to derive those from the row list. The ordering comment above kReports still applies, and the existing sort tests should pass with no changes.